The test that checks the window stays responsive while a module streams data does not actually cover the hard case. It switches views in the middle of streaming, then only waits for the end. It never checks that a view hidden for the whole stream, once shown with everything already held, wraps that data a part at a time while the window keeps answering. That is the case that could freeze the UI after a large transfer. The test should cover that case and fail if the wrap happens all at once.

Right now the first loop pings the window with answer(-1) only until half the total has been sent, or until streaming ends. Then it switches through the binary, decimal, hex and ASCII views while data is probably still flowing, and finally waits for the streamer and for RenderedBytes to catch up. So the view switches happen early. No view has been hidden during the whole 32 MiB stream. The test never sees a view asked to wrap everything at once, and it does not check that the wrap is split up.

I want the first loop to keep answering pings until streaming is done, so the whole stream is covered. After the join and the check that sent equals total, waiting for RenderedBytes to reach sent becomes an ASSERT, since the rest is meaningless if rendering never finishes. Only then do I switch to FORMAT_BINARY and FORMAT_DECIMAL. The test has not shown either of these views while streaming, so each starts with the full data set held. For each view, answer(view) must come back within AnswerBoundMs. I read its Rows() right after the switch, then wait up to AnswerBoundMs for the row count to grow. If it never grows, all rows were made in one go, and the message says so. Another answer(-1) after that confirms the window still answers while the wrap goes on.

I drop hex and ASCII because two views are enough to show the behaviour, and each extra view adds runtime. GetReceiveView and Rows have to exist on the page and the view. I still need to check that they do, or add them. The comment on the test should say the hidden view is shown after streaming, not during it.